The PipeWire playback test that checks for a ten-second tone at the right pitch with no gaps still fails on busy machines even when sondrel is not at fault. Right now a failed round counts against sondrel whenever a plain ALSA player, run just after it, loses nothing. But the server can lose cycles on its own during sondrel's run: the sink, the recorder, or PulseAudio's stream can be too late. Such rounds should not count as sondrel failures. A player that did not play or close cleanly must still count against it. The skip message should name server-side losses as a reason too.

Today each round of TheToneLastsTenSecondsWithoutGapsAtItsPitch calls playOnce. If the result is not whole (for the PulseAlsa route) or not right (for the others), the test runs reference with a plain ALSA player. When that plain player's recording is whole, failures goes up. After up to four rounds, the test passes if sondrel ever played correctly. It skips when failures is below two, and otherwise fails. The plain player is only a proxy for "the machine is fine right now", and it runs after sondrel, not during its run. A burst of load that hits the graph only while sondrel plays shows up as a sondrel failure, even though the loss came from the server's own nodes being late.

The server records that directly in its log, which Session already knows where to find: the file pipewire.log in dir, the same directory as pipewire.pid. I want a position mark taken before playOnce and a scan of the log after it. Taking the current log size as an offset and searching from there with std::string::find is simple and good enough. The marker strings I'll look for are "client too slow!", "XRun!", "graph not finished", "wakeups", and "events suppressed". The last two catch the server's rate-limited summaries, which may replace individual xrun lines. If the log has not grown past the mark, there is nothing new and the answer is false. Re-reading the whole file each time is wasteful but harmless at test scale.

I considered replacing the plain-player check altogether. The log only tells me about the server's own lateness. When the server reports nothing, the plain player is still the best evidence that sondrel is to blame. So the server check comes first. If it fires, the round is excused: it does not count toward failures and the reference player is not run. Otherwise the existing plain-player comparison runs unchanged.

There is one case the server must not excuse. If the player did not play or exited with a nonzero status, that is sondrel's problem whatever the graph did. Right now playOnce returns a default Heard in that case, which cannot be told apart from silence. So I'll add a closed flag to Heard that defaults to true and set it to false on that early return. The excuse then applies only when heard.closed is true. Reading a plain default Heard from listen still means closed, which is correct because the player did finish.

The per-round figures need to show which path was taken. An excused round should say that the server lost cycles itself meanwhile, instead of showing the plain player's figures. The skip message should mention both reasons, and the comment above the test should describe the new rule: a failure counts only when the server lost nothing of its own and the plain player right after lost nothing either.

For checking this, the important behaviours are these. A round whose log gains an xrun line while sondrel plays must not add to failures. A round where the player exits nonzero must still go through the reference comparison even if the log shows xruns. A quiet log must leave the old behaviour intact. The marker strings are probably worth confirming against what this PipeWire version actually prints.